The WAV header limit test reads the RIFF size at the largest allowed sample count by building a byte vector from two separate calls to the header function. That range is ill-formed and may misbehave. The check should read one header only, expecting the same 0xFFFF'FFFE.

At the end of HeaderSizesUpToTheExactBoundary, the test calls wavHeader(kMax, 48000) twice inside one expression. It passes begin() of the first result and end() of the second to the std::vector constructor. The two temporaries stay alive until the full expression ends, so their lifetime is not the problem. The problem is that the iterators come from two different objects, so they do not form a valid range. Whatever the check reads there is undefined, even if it appears to work.

The simplest fix is to dereference the result once into a local const WavHeader named largest and build the vector from its own begin() and end(). I do not need a helper or a different overload of littleEndian. The dereference assumes the header exists at kMax, which the test's purpose already implies. The assertion still reads 4 bytes at offset 4 and expects 0xFFFF'FFFEu.